The attribute store loses or corrupts data without telling anyone. Add accepts keys and values that a saved file cannot bring back intact, so they reload changed, split or dropped. When the attribute path exists but cannot be read, loading can replace it with a fresh file. Load and Save only log their failures. Callers need failures reported and a saved store to reload unchanged.

Today Load and Save return void and only log. Load treats any failed open like a missing file and creates a new one holding the two time stamps. If the path is a directory, or a file we are not allowed to read, we either clobber real data or quietly carry on with an empty store. The parser also reads through a fixed line buffer, and a line longer than it ends loading, which drops every later entry. On the write side, Add stores anything. A key beginning with "#" comes back as a comment. A key holding "=" gets split. A line feed in a value comes back as a separate line. Leading or trailing blanks are trimmed away on reload.

I want Load and Save to return bool. Load should create the file only when it really does not exist, and return false, leaving the store as it was, for a non-regular or unreadable path. The file should be read whole, with a size cap, so that line length no longer matters. I am choosing to refuse uncarriable entries in Add, returning false with nothing changed, rather than escaping them. Escaping would change the file format. The getters must apply the same key check, or a lookup of a refused key would insert an empty entry. A line with blanks before "#" should count as a comment too. Callers probably need a look. The item constructor should fail rather than continue with an empty store. Tests should cover very long lines, a save-then-reload round trip, each refused key or value shape (including a trailing carriage return), and that an unreadable path is never replaced.